The helper that runs each export body and turns anything thrown into a failure value lives in the kinetra core. So does the exception reserve it relies on, though both are host-boundary platform concerns. Move them under the platform layer so exports, tests and the integrator all reach them from one place.

Today this file pulls hostCall in from "hostcall.h" and refers to it as kinetra::hostCall. The header comment also points readers at hostcall.h. The integrator uses the exception reserve through "exceptionreserve.h" and calls holdExceptionReserve unqualified. What the guard does is a property of the boundary with the host, not of the simulation, so it belongs next to platform/export.h. I am putting hostCall and holdExceptionReserve in platform/host_call.h under namespace platform. Leaving thin forwarding headers in the kinetra core would keep two names alive, so I would rather update every user.

In this file that means a few things. The include moves into the platform group in sorted order. The using declaration becomes platform::hostCall. The comment now names platform/host_call.h, and its text reflows but keeps its meaning. The HostCall test switches to the same include and using declaration. The integrator includes the new header and calls platform::holdExceptionReserve. Other callers of the old headers still need a look. The existing tests should keep pinning down that whatever the body throws becomes the failure value and that the kernel lock is free again afterwards.